The fit and rotation keys pick their pane from the wrong signal. Today the choice follows what the media file is believed to be, not how its picture is actually drawn. So a group whose newest frame is drawn as a sphere can still be treated as flat and fitted, and a cube map can be handled as if it were a sphere. The keys should act on panes according to the projection of the newest picture each pane's group is showing. Flat and cube-map pictures can be fitted and rotated. A picture drawn as a sphere gets neither key.

The key context that `key_context(app, window)` builds has `fit_pane`, `rotation_pane` and `map_pane`. It probably decides them from the pane content's media group and some static notion of whether that group is 360 footage, such as its name or what the file declares. That goes wrong when the file's claim and the actual drawing differ. The onboard group could be decoded and shown as equirectangular. A cube-map stream is drawn as it is and should be fittable. The authoritative signal is the projection on the session's `shown_frame`, the newest `present::FrameMessage` for that group. I'll have key_context look up the session whose key matches the pane's media group and read `shown_frame->projection`. Equirectangular excludes the pane from fit and rotation. Flat and Cubemap admit it.

Edge cases. A session may have no shown frame yet, and I need to choose a sensible default; probably the pane is not treated as a sphere. The active pane should still take precedence when it qualifies. When it doesn't, the keys fall back to the first qualifying leaf, which is how the onboard pane wins in the sample layout. Whatever code currently guesses projection from the group name should stop feeding the key targets, and the actions' own guards probably need the same source so that key and action agree.

The test uses a headless app with the sample, which has two leaves, onboard and `MediaGroup_360`. It sets the sessions' shown frames. With the 360 group drawn equirectangular and onboard drawn flat, fit and rotation land on onboard, and there is no map pane. When every group is drawn as a sphere, neither key has a pane. When every group is a cube map and the sphere pane is active, both keys target that pane.